Filling a combo box with a long list of values is slow. Appending the items emits model signals once for each item that carries data, so large preset or value lists make the UI lag. I want the items, with their texts and optional data, appended as one bulk operation. The existing behaviour must stay: the current selection is kept, and lists start unselected.

Right now AppendComboItems collects the texts into a QStringList and inserts them with insertItems, which is one insertion. It then loops and calls setItemData for every item that has data. Each of those calls changes the model and raises dataChanged, and probably makes the view relayout. On long lists with data on most rows, that per-item traffic is the cost. A pre-sized QStringList doesn't help with that. The fix is to build QStandardItem rows with text and Qt::UserRole data already set. Then the whole batch goes in through invisibleRootItem()->appendRows, which is a single insert.

The cast to QStandardItemModel relies on the combo using its default model. I should check that no caller calls setModel on these lists. The saved currentIndex and setCurrentIndex afterwards stay as they are, because Qt still selects the first item when appending into an empty box. Qt::UserRole matches what setItemData uses by default. A test should append to both an empty and a non-empty box and check three things: texts, itemData where data is present and invalid where it is absent, and an unchanged currentIndex, including -1 for an empty list.